When a quote arrives, TMFrame checks whether the instrument is one of the status-bar instruments. Today that check can cause the status-bar data center to be created just because it was looked at, so quote fan-out allocates and builds state nobody asked for. The check should only read the status-bar data when it is already loaded. If it is not loaded, the answer should simply be "no".

IsStatusBarInstrument currently calls GetSBStockDataCenter() and walks its entries, comparing each name record to the incoming instrument. That getter probably creates the center on demand if it does not exist yet. It runs on the quote fan-out path, where Stamp records latency stages. So the first quote that reaches this check can allocate and populate the status-bar center even when the status bar never asked for it. The null check after the call suggests a missing center is already treated as a normal state, which makes "not loaded" returning false a natural result.

I want a lookup that does not create anything. I'll add a small helper in the mainform_fanout namespace. It asks DataCenter::GetInstance()->DataCenters() for kSBStockDataCenter and static_casts the entry to SBStockDataCenter when it is found, or returns nullptr. That means including DataCenter.h. I still need to confirm that the map is keyed by kSBStockDataCenter and holds smart pointers, and that whatever is stored under that key really is an SBStockDataCenter, so the cast is valid. A test should show two things: before the center is loaded, the check returns false and the map stays without that key; after loading, a matching instrument (same market and index) is recognized.